The export library offers a convenience `Exportar` that writes the tables into a folder and switches them in. The import side offers a matching `Importar`. Only tests use them, so production callers could skip the transfer path with its checks and locks. Production code should offer only `EscribirTablas` and `transferencia::Transferir`. The tests should keep their one-call helper.

`Exportar` builds a `tables::TableReplacement` over the folder and runs `EscribirTablas` into it. It then calls `Commit()`, so the folder keeps its old tables until all six steps succeed. Its header comment says it is meant for a caller that already holds the folder's TransferLock, and that real transfers go through `transferencia::Transferir`. On the import side, `Importar` and `Importador::Ejecutar` likewise chain `Construir` and `Colocar`. The only callers I know of are tests. Keeping these in the library leaves an easy way around the lock and report handling, so I'm removing both pairs.

Rather than write TableReplacement/Commit into every test, I'm giving the tests a test-support helper under the same name, `test_support::Exportar`, so each call site only changes namespace. With the `<filesystem>` include gone from the export header, any file that relied on it transitively needs checking. The step comment that mentions `Exportar()` has to say instead that `EscribirTablas`'s caller does the switch. Existing tests, such as comparing a dry-run count against a real export, should still pass unchanged through the helper.